On Windows, error messages that include a file path show garbled text when the path contains Japanese characters. Paths arrive in the system code page (Shift-JIS), but messages are written as UTF-8. Failure messages should display the path correctly so users can see which file failed.

Today `Fail` builds the error line by concatenating `msg::kPrefix`, the message, and the raw `path`, then hands the result to `WriteMessage` on `console.err`. The message text is UTF-8, but on Windows the path comes in the system code page, which is Shift-JIS. The mixed string then goes through the messages' UTF-8 conversion, so any non-ASCII bytes in the path come out wrong. I want to convert only the path to UTF-8 before joining it. Converting inside `WriteMessage` would be wrong, because the rest of the message is already UTF-8. On Windows I'll use `platform::SjisToUtf8`; on other platforms the path passes through unchanged. I'll keep this in a small helper so later callers that put paths in messages can reuse it.

I still need to check how `SjisToUtf8` handles bytes that aren't valid Shift-JIS, and whether other places print paths the same way. A test should give `Fail` a Shift-JIS path with Japanese characters and check that stderr holds the correct UTF-8. A second test should check that ASCII paths come through unchanged.